The tuning file builder takes a `division` and writes it into the MIDI file's header, but that value goes through an output-side header object instead of the rule the rest of the MIDI code uses. A caller who asks for an SMPTE timing (a high byte naming 24, 25, 29 or 30 frames a second, plus ticks a frame) should get exactly that word in the file. A word with bit 15 set that names no SMPTE rate should be written as 0. The builder should also stop depending on the output layer's file type.

Today buildTuningSmf makes a MidiFile, calls setDivision on it with the low 16 bits of `division`, and passes header.division to SmfWriter::header. So what lands in the file is whatever that output-side setter decides. It probably does not follow the reader's view of SMPTE words, and it drags output/MidiFile.h into a builder that otherwise only needs the midi/ chunk and writer code. The documented contract for the SysEx builder is now explicit: ticks per quarter note or a valid SMPTE rate and ticks a frame are written as given, and a negative high byte that is not -24, -25, -29 or -30 writes 0. The tuning builder should obey the same contract.

I want the rule in one place that already knows SMPTE words, so I'll include midi/SmfReader.h and add a small writtenDivision helper. It returns 0 when isSmpteDivision(word) holds and smpteFramesPerSecond(word) is 0, and otherwise returns the word untouched. Reusing the reader's decoder keeps reading and writing in agreement, so I don't need a second table of valid rates. The MidiFile include and the temporary header object go away. While I'm at it, I'll drop the doubled comment above writeTuningTrack.

The edge cases are all about the high byte. A plain ticks word such as 0x0060 or 0x7FFF passes through. 0xE250 (30 frames, 80 ticks) and 0xE804 pass through. A word like 0x8000, or any unnamed negative rate, becomes 0. Bits above 16 in the int32 are dropped by the cast. Tests should build small files with each of these and read the header's division back. Whether other builders still route through setDivision needs a look.